When a window's display mode is changed, for example to double buffering with a depth buffer, its native window and GL context are replaced. The drawing state's default programs and buffers still belong to the old context, so drawing with the default uniform-colour program fails or draws nothing. Windows in any display mode should draw correctly with the default programs.

Today GLFWOpenGLWindowDomain::init makes the Window and Graphics, calls Window::create, and then calls mGraphics->init() only that one time. A display-mode change replaces the context, but the Graphics object keeps program objects and a scratch VAO that were made in the old context. Calling graphics().init() at each place that recreates a window would scatter that duty, and it would still miss any path inside Window that rebuilds the context. So I'm letting the Window announce its context's lifetime through onContextCreate and onContextDestroy. The domain binds these when the window is first constructed. I'm moving window() out of line and calling it from the constructor so the hooks are always bound. That also means mWindow no longer needs a default initializer. init then just calls create(false), which initialises the graphics through the hook.

The destroy hook has to check mGraphics, because cleanup may already have reset it. Graphics gains release(): it destroys the programs, replaces mScratch with a fresh EasyVAO (so it becomes a unique_ptr), and clears the flags that mark it as initialised and selected. A test should open a DOUBLE_BUF | DEPTH_BUF window and draw a full-frame red square with g.color. It should then read the middle pixel back as 255,0,0 with no GL error.